In the chained M68K interpreter's fast path, every instruction handed over still writes the global cycle clock, and every bus access in a slice writes its charge through a pointer, either to last_charged_clock or to a dummy sink. These are stores to memory on the hottest path of the emulator, where the chain already keeps its instruction count and cycle accumulator as deferred counters. I want the clock and the last-charge clock kept the same deferred way, written back only when the chain leaves its fast path, with no change in emulated timing.

Today each instruction in a chain runs m68k_core::clock(n), which adds n to cycle_clock, and then takes n off m68k_chain.budget. A charge stores cycle_clock through m68k_chain.charge_to. rebase points that at last_charged_clock when glue_slice_charging() holds and at charge_sink otherwise. sync then derives cycle_accum from cycle_clock plus accum_offset. So the clock and the budget are two counters that move in lockstep, and only the budget is needed to decide when the chain has to stop.

Because they move together, the clock can be recovered from the budget. At rebase I can fix clock_end = cycle_clock + budget. After that, cycle_clock is always clock_end - budget, the same trick already used for insn_count (insn_end - left). This lets me drop clock() from chain_next entirely. For the charge, I can store the budget at the access in charged, which is one i32 store into the chain struct and avoids chasing a pointer. last_charged_clock is then clock_end - charged. A new charging flag records whether that value means anything. This replaces the charge_to/charge_sink pair. I considered keeping the pointer and storing the derived clock through it, but that brings back the subtraction and the indirect store, which is exactly what I want off the hot path.

sync has to rebuild cycle_clock, then cycle_accum from it, and last_charged_clock only when charging is set. Writing it unconditionally would clobber last_charged_clock outside a slice or inside a side call, where no charge lands. rebase has to set charged from the current last_charged_clock (clock_end - last_charged_clock), so that a sync with no charge in between writes back the same value. The u32/i32 casts matter: clock_end wraps like cycle_clock, and budget can be -1 when the tick is already due. clock_end then sits one below cycle_clock, and the arithmetic still gives back cycle_clock exactly. chain_budget_spent probably relies on cycle_clock already including n, so it needs checking that sync runs before anything there reads cycle_clock.

Elsewhere, the chain state struct loses charge_sink and charge_to and gains clock_end, charged and charging. Its brace initialiser has to match the new field order. The stub namespace drops its clock() no-op, and the comments describing the counters need updating. Any other place that reads cycle_clock or last_charged_clock mid-chain without a sync would now see stale values, so every exit path still needs a look to confirm it syncs first.

A test should run the same program with and without the chain and compare cycle_clock, cycle_accum, insn_count and last_charged_clock at every exit: tick, budget check, side call, and quick-path fallback. It should include a slice with charging accesses, a non-slice run where last_charged_clock must stay untouched, and a rebase with the budget already spent.